When a multi-frame picture loads its later frames in the background and one of them fails to read, that frame is filled with zeros. Those zeros then count toward the picture's value range, and the frame can still be stepped to and drawn as though it were real data. The result is a misleading black frame and a stretched minimum. A frame that could not be read should stay out of the range and should never be shown. When the user pages to it, they should be told it cannot be shown and why.

Right now, when the late fill for a frame throws, the store zeroes the frame's bytes and then runs ScanFrame on it anyway. The zeros go into Ranges for that frame, and the picture's Min drops to zero. Nothing records that the frame failed. The only trace is the picture-wide error that LateError reports after waiting for every frame. So TMyCAD::SetFrame has no way to refuse such a frame, and ShowPicture happily draws zeros.

My plan is to keep a per-frame failure mark next to the values. I'll make it a vector of chars sized in FillLater alongside Ready, and write it before the Ready flag is stored with release. A reader who has waited for the frame then sees it without extra locking. On failure I still zero the bytes, so nothing reads garbage, but I skip ScanFrame. That frame's Ranges entry is never filled, so the zeros stay out of Min and Max. The copy constructor has to carry Failed across with the other fields. TPicture gets FrameFailed, which waits for the frame the same way other readers do and then reports the mark. It must return false when the vector is empty, because a picture filled all at once never assigns it, and when the index is out of range. Rather than drop the frame, I keep it in the frame count so numbering stays stable and LateError still explains the failure.

SetFrame should then refuse a failed frame, the same way it refuses an out-of-range one. The form's PageUp and PageDown handlers should share one step routine. When a step is refused and the target frame failed, it names the frame and the file and passes on LateError. A test should give a four-frame picture whose fill throws for frame 2. It should check that frame 1 can be shown, that frames 2 and 3 are refused, that the current frame stays at 1, that MinValue stays at the first frame's value, and that LateError carries the thrown message.